The serial port combo box in the main dialog is sized for short names like "COM3". On systems where ports are paths such as /dev/ttyUSB0 or /dev/pts/10, the selected entry is cut off in the edit field, so users can't tell which port they are picking. Every listed port path should show in full in the box, and the box's font should stay readable rather than shrink to fit. Port names come from the RIDIRI_PORTS environment variable.

The port combo keeps the width its dialog layout gave it, which was drawn with "COM3" in mind. Real port paths on Unix are much longer, so the line edit inside the combo clips them. I need to widen the port box, probably at dialog open time, once the port list is filled. That could mean measuring the longest entry with the edit's font metrics and growing the combo, and maybe the dialog, to fit. Shrinking the font is the alternative the layout suggests, but it would make the text hard to read. So I'll keep the font and change the geometry, and make sure neighbouring controls still line up.

The test should pin the outcome, not the method. I'll start a simulated device so at least one real slave path exists, and set RIDIRI_PORTS to that path plus /dev/ttyUSB0 and /dev/pts/10 before constructing the dialog. Then I'll check the box holds at least three entries and its font is at least 8 pixels. For each entry, selected through ComboSetCurSel, the text's horizontal advance must fit within the line edit's contentsRect width minus 4. QLineEdit keeps 2 pixels free on each side of its text, so without that margin the check would pass while the edges are still clipped. Finally I'll select the device path and save a window shot for visual review.